The customer search keys kept in memory, for the list's "any text" search and the duplicate check, should be held compactly in shared storage. When a customer's record changes, the keys of its older versions must not pile up without limit. They should be reclaimed over time. Through all of this, searching must keep matching only a customer's current texts, never a stale summary, and other customers' results must stay correct. This matters for records with long summaries that are edited often.

Today `CustomerKeys` owns three `std::string`s: the joined folded search text, the folded name and the telephone digits. `CustomerKeysPass::of` hands out a const reference that is promised to stay as it is for the whole pass. Holding keys that way probably means a separate allocation for each customer. I want the texts kept together in one store, with `CustomerKeys` holding `std::string_view`s into it. When a record changes, probably detected through its `version`, its new keys are appended and the old ones become dead space. That space gets packed away from time to time, which moves the live texts of other customers too.

Packing breaks the old promise. A view taken before a later look-up may point at moved bytes. So `of` returns `CustomerKeys` by value, and its contract narrows to "valid until the next look-up or the end of the pass". Callers must not hold keys across look-ups. `possibleDuplicates` compares right away, so it only needs to copy instead of binding a reference. The list search and any other caller still need a look to confirm they use the keys before the next call. I prefer this to keeping owned strings per customer, because that allocation-per-customer layout is the cost I am removing.

The test has to force packing. It rewrites D4's remark thirty times with roughly 100000 characters each, bumping `version`. E5 is added after D4, so its keys sit behind D4's and must move. After every change, the current "versionN!" must find D4, and the previous one must find nothing; at the first change that previous text was never there at all. "abc", "delta" and "echo" must still give their usual results and order.